Applying a saved profile's avatar description to its live look fills the look's name id with a hash of the description name. The live look should only take the description's name, parts and assembly; ids should not come from the description. The stray id can disagree with what the rest of the game expects.

Today `PlayerProfile::ApplyDescription` copies `AvatarDescription.Name` into `Appearance.Name`. It then sets `Appearance.NameId` to zero for an empty name, or to `Crc32Hash` of the name otherwise. After that it copies the outfit and anatomy entries through `ApplyEntry`. The records test states the rule that the description goes on the live look but ids do not, and the part ids already read back as 0. The name id is the one place that breaks the rule, because it invents an id from the text. Whoever owns the name id, probably the character assembly side, should set it. A hash computed here should not stand in for it.

The fix is to drop the `NameId` assignment and leave the field as it is. Then `Crc32Hash.h` is no longer used in this file, so its include goes too. I will not replace it with an explicit reset to zero, because that would also set an id the description does not own. A test should apply a named description and check that `NameId` is not a hash of it. It should also check the round trip of every anatomy and outfit part: name, customizable flag, and id 0.